The folder picker always shows its prompt in Chinese ("选择文件夹"), whatever UI language the user has chosen. Every other dialog text follows the UI language. The folder prompt should do the same, in each supported language, so the dialog reads naturally to every user.

Right now ChooseFolder passes a hard-coded Chinese literal to Modal().BrowseForFolder. No other UI string works that way. The rest of the localized text, such as FileReadErrorText, lives in LocalizedTable entries and is looked up with Localized(table, column) for the current language. The cleanest fix is to give the prompt its own one-column table with one row per language, declare it extern in the header next to the other tables, and have ChooseFolder call Localized on it. I won't add a language branch inside ChooseFolder. The rows have to follow the same language order as the neighbouring tables, so I'll check that order carefully: Arabic, Indonesian, Chinese, German, English, and so on through Vietnamese.

The existing test only checks the Chinese title, so it needs to change. It should loop over every UiLanguageCount value by setting UiIni.CurrentUiLanguage, then restore the saved language afterwards. For each language it should check that the title is not empty. It should also check that all prompts are distinct, which catches a row that duplicates another. Finally, it should pin the exact English, Chinese and German strings. Since the test now uses std::set, the test file needs the matching include.